The directory-listing code does not match the project's current formatter settings. Its wrapping of the entry initializer follows an older, narrower line width. The file should be brought in line with formatter output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In ListPattern, the loop skips "." and "..". For each other name it pushes a DirEntry holding the name, the attributes, and the 64-bit size built from nFileSizeHigh shifted left 32 bits OR'd with nFileSizeLow. The braced list is wrapped after the attributes, with the size expression hanging under the brace. That is how a narrower column limit wraps it. With the wider limit the formatter now uses, it instead breaks right after push_back's opening parenthesis and fits the whole braced initializer on the next line. I am adopting that form rather than hand-picking a break, so rerunning the formatter leaves the file untouched.

This is layout only. The field order, the size arithmetic and the ERROR_NO_MORE_FILES-to-zero return stay exactly as they are. Other sources probably get the same reflow, and their access-specifier indentation is worth a look. No new test is needed. The existing listing and erase tests should still pass, and a formatter check should report nothing to change.